The configuration check passes in two situations it should not let through quietly. First, when the configuration file can be read by group or others. Anyone who can read that file can recover the database password, so the check should warn and suggest chmod 600 without failing. Second, when the data source's LoadExt names a SQLite extension that cannot be loaded. The driver connects anyway, and later the date query fails with no useful explanation. The check should name each unloadable extension as a failure. When the date query fails with an extension configured, it should explain the likely cause.

Today CheckFile opens the configuration file, closes it, reports it as found and readable, and returns true. It never looks at the file's mode. CheckDataSource resolves the driver library, dlopens it, reports it as loadable, and returns true, so nothing looks at LoadExt. When CheckDate later fails, it prints a failure and the failure record, and that is all. Behind both gaps is the same problem: the check reports success on things that will bite later. The cipher key is built into every gentrmx program, so the file's permissions are effectively the password's permissions. The SQLite ODBC driver only writes to standard error when an extension fails to load, connects anyway, and then every query fails.

For the permissions I take fstat on the already open FILE* before closing it, rather than calling stat on the path a second time. That way the mode belongs to the file that was actually opened. If fstat fails I say nothing rather than guess. Any bit in 077 triggers a Warn, not a Fail, because the installation still works. The message prints the mode as four octal digits masked with 07777 and suggests chmod 600 on the same path. The warning comes after the Ok line, so the file is still reported as found.

For LoadExt I read the value with ProfileString from ODBC.INI and keep it in a file-level LoadExtension string, so CheckDate can use it later. The value is a comma-separated list. I split it myself, skip empty pieces so stray or doubled commas don't produce bogus failures, and try each library. I load it with dlopen under RTLD_LAZY | RTLD_LOCAL, matching how the driver library is already tested. SQLite retries a name with ".so" appended, so I retry the same way when the name has no ".so", and I only fail after both attempts. Each failure gets its own Fail with the dlerror text, and the loop continues so every bad entry is named. CheckDataSource then returns the result of this check instead of plain true. An empty LoadExt returns true immediately.

An extension can load yet still fail to set itself up, for example when the database file is not SQLite or is locked. dlopen cannot detect that. So when the date lookup fails and LoadExtension is not empty, I print a hint. It says that convert() and the Dravonix schema come from that extension, and it points to the driver's message on standard error, naming those two causes as examples.

Tests should cover three things. A file set to 0644 passes but shows the exact warning text with "(Modus 0644)", while the 0600 file that set writes produces no [WARNUNG] line. A data source with LoadExt pointing to a nonexistent path fails with the "kann nicht geladen werden:" message naming both the library and the data source. A foreign or exclusively locked database with the real extension fails cleanly at the date step instead of crashing.